The tests for named list ranges in the auxiliary-sheet writer only compare the stored R1C1 reference text of each workbook name. They do not prove that the name actually resolves to the intended cells on the intended sheet. This matters most when the sheet name contains a space, because an unquoted reference would never resolve. The tests should assert where each name points: which cells, and which worksheet.

Today, ListValuesAreNamed and EmptyListHoldsTheEmptyMarker loop over book->names(), look for "lst_1" or "lst_2", and compare refersToR1C1 against literal strings such as "=Lists!R6C2:R8C2" and "='Lists sheet'!R11C2:R11C2". That checks the format of the stored text, not its meaning. A test like this passes as long as the string matches, even if the name would not resolve. It would also break on a harmless difference in notation that still resolves correctly. The case with a blank in the sheet name is the one that counts, and string comparison is a weak way to guard it.

I'll ask the workbook to resolve the name with book->nameRange(...) and check the RangePtr it returns. First ASSERT_TRUE that it is non-null, so that an unresolvable name fails cleanly before anything dereferences it. Then compare address() with "$B$6:$B$8" and "$B$11", and compare worksheet()->name() with "Lists" and "Lists sheet". The single-cell case should probably report just "$B$11" and not a degenerate range, which the assertion fixes. I'll add a comment explaining why the quoting matters for the sheet name with a blank.

This depends on nameRange, address() and worksheet() being available on the workbook and range abstractions. If nameRange does not exist yet, it has to be added where the workbook fakes or adapters live, and it should return null for unknown names. I also need to check that the WorkbookName include is still needed once the loops are gone.